The LR(1) engine's tests cover a reduction that finds too few symbols on the stack, but not the neighbouring case where the stack holds exactly as many symbols as the rule's right side. There, the rule's semantic action should still run before the parse gives up. Without a test, an off-by-one in the length check could go unnoticed.

The existing test builds a parser whose action table answers reduce with g.productions[0] for every state and token. It then checks that parsing "x" yields no result, because the stack is too short for that rule. That pins one side of the boundary only. If the engine's comparison between stack depth and right-side length were too strict, the exactly-enough case would also come back empty, and the test would still pass.

I want to add a second parser in the same test, with the same setup. Its reduction uses a rule S → x, one symbol on the right, whose action raises "boom". The result of the parse is empty in both cases, so checking it cannot tell whether the action ran. A raising action makes that visible: raised_message on next() should return exactly "boom". This pins that the action fires when the symbol count matches. The rest of the test, which builds the two-entry stack, stays as it is. If the assertion fails, the length check in the engine's reduce step needs a look.